Live output playback runs a producer thread. The thread sanitizer reports data races after playback stops and the producer thread is torn down. Stopping should make everything the thread wrote visible to the caller, and the thread's own "finished" query should no longer be confused with QThread's.

Right now the destructor of ZRLiveOutputThread calls requestStop and then wait(). playRange in ZRLiveOutput does the same two steps by hand. The class also has its own isFinished, which reads the atomic m_finished with acquire. That name hides QThread::isFinished, so any call can silently resolve to the wrong one. The real trouble is that QThread::wait does establish ordering, but the thread sanitizer cannot see Qt's internal synchronisation. So the thread's last writes look racy against whatever the caller touches next. My plan is to rename the accessor to hasFinished and add stopAndWait. It requests the stop and, if the thread is running or has finished, spins on hasFinished with short sleeps before calling wait(). That acquire load gives the happens-before edge that TSan can see.

The isRunning/isFinished guard is there so that a thread that was never started does not spin forever. The destructor and playRange both go through stopAndWait. The callers in nextFrame and playRange that poll isFinished switch to hasFinished. Whether run sets m_finished with release on every exit path still needs a check. A TSan build should pin down that stopping playback and destroying the producer reports no race.